Starting the program and restoring its saved state should not rewrite the state file. Today, while the last choices are being put back (the chosen start list, automatic mode), the program saves its state part-way. Those saves hold whatever has been restored so far, so fields not yet restored can go back to defaults in the file. If the program stops at the wrong moment, earlier choices are lost. Restoring should leave a good file untouched. Only when the file could be read only in part should it be written again once, with everything that could be read.

At present `restoreProgramState` reads the file and copies only the window width, height and maximised flag into `state_`. The saved start list is copied only in the branch where it cannot be found. The rest of `state_` keeps whatever it held before, probably its defaults. Restoring a choice then goes through the normal handlers. The automatic-mode handler sets `state_.automaticMode` and calls `saveProgramState()` every time it fires, and the start-list selection path probably saves in a similar way. Each of those saves writes a half-restored `state_` back to disk.

The fix is to take `read.state` whole into `state_` before anything else is restored. Any handler that then fires during restoration finds its value already set. I also make the automatic-mode handler save only when `state_.automaticMode` actually changes, so putting back the saved mode writes nothing. That also stops redundant writes when the mode is switched to the value it already has. I could instead add a "restoring" flag that silences every save during startup. But that guard would have to be set and cleared correctly around every path, and it would hide real changes too. Having the in-memory state already match the file is simpler and stays correct for later handlers.

Edge cases. A start list that can no longer be found still stays in `state_`, because the whole state was taken, so the separate copy in that branch becomes unnecessary. When `read.problem` is not empty, I save once after the start list is restored and before automatic mode is put back, so the file becomes whole again with what could be read instead of staying damaged. While I am here, `load` and `applySavedWindowSize` both repeat the same code to centre the window on `env_.screen`, so I factor it into a private `centreOnScreen` and declare it in the header.

A test should use the fake file system and write a complete state, including a start list and automatic mode on. It should construct the window, restore, and check that the file is not written and that `state_` matches what was saved. A second test should give a partly unreadable file and expect exactly one write, containing the readable fields. A third should switch automatic mode to its current value and expect no save.